Storing each full-size chunk of an upload in place currently creates a separate mark file per chunk. Each new file costs a fresh inode, which makes large uploads slow on ext4 under write-back. Held status should be recorded much more cheaply, and part folders written the old way must still be read correctly.

Today storeInPlace removes the chunk's "%012d.held" mark, copies the body into the data file at index × kChunkSize, removes any "%012d.part" for that index, and then makeMark creates the mark again. The result is one new file per chunk. Creating inodes is the expensive part, roughly a millisecond each on ext4 under write-back per the reason in the new constant's comment. Rewriting a byte in one existing file is far cheaper. I'll keep a single "held" file with one byte per index, where 1 means whole. I'll clear the byte first and set it only after the last body byte is written, so a cut-short body still leaves the index not held. Clearing an index past the end of the file writes nothing, which keeps the file from growing for no reason.

Older folders still carry ".held" mark files, so those must keep counting as held. storeInPlace also has to remove the old mark for its index. The listing code probably needs to merge heldIndices with the mark files. It should treat an unreadable held file as a failure rather than as empty. Tests should pin a cut-short body leaving the byte 0, mixed old marks plus the new file, and an index beyond the file's end.